Binding calls are not robust against Python code that runs during argument conversion or during a computation. A user's `__index__` or `__float__` can free the buffer of an array argument that was already converted. A Ctrl-C or a signal handler's exception during a long call turns into the generic panic error. An oversized allocation does not surface as MemoryError. Calls should keep their arguments alive, let interrupts propagate unchanged, and report too-large requests as MemoryError.

The `guarded` wrapper around every binding body lets `py::error_already_set` and pybind builtin exceptions through. It turns `CoreError` into RuntimeError, and `Panic` and any other C++ exception into the panic exception. An `interrupt::Interrupted` thrown from the core when it sees a pending signal probably falls into that last catch-all, so KeyboardInterrupt is lost. A `memory::TooLarge` has no specific catch either. I add a catch for `Interrupted` that rethrows as `error_already_set`, on the assumption that the Python error indicator is already set when it is thrown; that needs a look. I also add a catch for `TooLarge` that sets MemoryError with its message. Both go before the `CoreError` catch in case they derive from it.

The lifetime problem is bigger. `match_args` hands back borrowed handles, and arrays are read in place while later conversions can run arbitrary Python code. So `guarded` opens a `CallScope` before the body runs. Argument matching, `DictReader::get` and the array conversions record strong references in it, and `run_evgw` converts arrays twice. Tests should use an `__index__` that clears the config dict or resizes an earlier array, a signal handler that raises during a call, and a huge allocation that must raise MemoryError.